Some printer drivers list the same paper code more than once, for example a plain "A4" next to a borderless A4 that shares code 9. The page setup dialog then picks whichever of these entries comes last, so a report meant for plain A4 can open showing the borderless variant. Saving keeps only the code, so the dialog cannot tell the entries apart the next time it opens. The dialog should show the variant the printer actually holds, or the plain one, and keep that choice when it is saved and reopened.

Right now `fillPapers` fills `cboPaperSize` and sets `match` to the index of every entry whose code equals `wanted`. Each hit overwrites the last, so with codes 9, 9, 8 the second A4 wins no matter what it is called. `selectPaper` and `restorePrinter` pass only a code to `setPaperSize`, and `load` records only `PaperSize()`. The name of the chosen entry is thrown away, so even a correct pick cannot survive a round trip.

I'll make the surface carry a paper name beside the code. `selectPaper` should store the item's text with its code, `load` should record the printer's paper name, and `restorePrinter` should put both back. The lookup then goes into its own helper. If the printer already holds the wanted code, use the name it holds. If not, use the `shown` name, and fall back to the plain entry. Picking the first hit instead of the last is tempting, but it only works when the plain name comes first, so it isn't a real fix. When nothing matches, the fallback still applies: select the last entry and show `lblOldpaper`. I'll keep that index separate in `selected` so `match` can stay const. The surface needs `PaperName` and a two-argument setter, and the printer implementations will need a look to make sure they store the name.

The test drives a scripted printer with codes 9, 9, 8 and puts the plain A4 first in one row and last in the other. That way, simply flipping first-match against last-match fails one of the rows. Each round opens the dialog, expects "A4" with `lblOldpaper` hidden, then selects A4 and confirms. A second round checks that the saved choice comes back as the plain A4.